The link interface the window, scan engine, link check and upload code talk through is still named after the SPIRIT control, and the serial implementation takes no say in where each COM port leads. The whole program should speak of an RCX link under one consistent name, and the serial link should be built from the program's port mapping, so that names match what the code actually does.

Right now MainWindow includes link/Spirit.h, forward-declares ISpirit, and holds its link as a std::unique_ptr<ISpirit>. The LinkFactory alias and the link() accessor hand out that same type. ScanEngine, linkcheck::run, UploadBatch, makeProgramLink and the test helper giveLink all take or return ISpirit too. The serial implementation is SerialSpirit, and the scripted test double is ScriptedSpirit. I'm renaming the interface to RcxLink, in link/RcxLink.h, everywhere at once. A header-level alias left behind would only keep the old name alive. While I'm in here I'm also making the upload helpers camelCase (uploadBatch, decodeRecord). makeProgramLink now builds a SerialLink and passes it PortMap::lookup(), because SerialLink asks a PortLookup where each port leads on every open. The user-facing status text "Initiating SPIRIT..." stays exactly as it is.

For this window header the work is mechanical. I update the include, the forward declaration, the factory alias, the accessor and the m_link member. Anything that spells ISpirit, SerialSpirit or ScriptedSpirit needs checking, including friend SerialSpiritTuner, which becomes SerialLinkTuner. The tests should pin down that a window built through giveLink with a ScriptedLink still runs the four check stages in order and stops at the first failing one. They should also confirm the program link opens through the port lookup.